The activation observer currently receives reports that do not match what actually happened. A window that never held activation can still be reported as losing it when it is deactivated or minimized. When the SDL side reports that a window gained activation while another window was active, the previously active window is replaced silently and the observer never hears that it lost activation. Anything relying on these callbacks therefore ends up with a wrong picture of which window is active. The observer should hear only about real changes: one loss for the window that lost activation and one gain for the window that gained it.

Today every path that changes activation does two separate things: it writes `Sys().active`, and then it calls `NotifyActivation` with the window and a flag. These two steps are not tied together. `DeactivateInternal` clears `active` only if it equals `hwnd`, but it calls `NotifyActivation(hwnd, false)` unconditionally. `MinimizeInternal` and the minimize branch of `NoteSdlMinimized` work the same way. So deactivating or minimizing a window that was never active still tells the observer it lost activation. In the other direction, `NoteSdlActivation` with `gained` overwrites `active` and notifies only the new window, so the old one is dropped with no notification.

The root cause is that the notification is attached to each call site rather than to the state change itself. The fix is to make one routine the only place that writes `Sys().active`. It compares the old value with the new one and returns early if they are the same. Otherwise it stores the new value and tells the observer about the old window (false) and then the new one (true), skipping whichever is null. Each call site keeps its existing guard, such as "only if this window is the active one", and calls `SetActive(nullptr)` or `SetActive(hwnd)`. I could instead add the missing guards and the missing old-window notification at each site, but that keeps the duplication that caused the bug. The next place that changes activation would be just as easy to get wrong.

Ordering stays sensible. In `ActivateInternal` the old window is deactivated first through `DeactivateInternal`, so by the time `SetActive(hwnd)` runs, `active` is already null and only the gain is reported. The one exception is when `Find(old)` fails. In that case the old handle is still in `active`, and the new routine reports a loss for a handle that is probably stale. That is arguably more honest than silence, but an observer that looks up the handle needs to tolerate it, so I want to check what the registered observer does. In `DestroyWindow`, the active window is captured into `a` before clearing, and it still receives exactly one loss, as before.

I copy the observer into a local before calling it. If a callback reassigns or clears the observer, the remaining call then uses the copy that was current when the change started. Both calls happen after `active` is updated, so an observer that queries the current active window sees the new state. The WM_NCACTIVATE and WM_ACTIVATE messages keep their existing order after the notification.

Nothing outside this file should need to change, since the observer's signature and meaning stay the same. The only visible effect is fewer spurious calls, plus one extra call in the SDL gain case. The shared helper `NotifyActivation` disappears, so nothing else may call it; a quick search will confirm that.

Tests should pin down several cases. Deactivating or minimizing a window that is not active produces no callback, both through the internal path and through the SDL minimize note. When the SDL side reports a gain while another window is active, the observer receives a false for the old window followed by a true for the new one, in that order. Activating the window that is already active produces nothing. Destroying a parent of the active window yields exactly one loss for the active window.